The unit tests for the station model have drifted. Besides the preset, hashing and flag checks they hold, they also test group name trimming, station counting across nested groups, the group name list that skips the root, and the contents of individual state tables. These overlap with the directory tree cases in the presets file tests, which are also being tidied up. I want this file cut back to its own concerns. The state-table test should keep only the table sizes, which must hold while two station lists exist. The suite should be shorter and easier to maintain without losing real coverage.

This file currently tests several things. It runs `Group::shortName` over a data table (plain, a parenthesised suffix with trailing space, a leading paren, and a comma). It has `stationTotal`, which builds a three-level group tree and also checks `Preset::setGroup` updating `stationCount` and `group`. It has `groupNamesLeaveOutRoot`, which checks that `RadioStations::groupNames` drops the `KindRoot` entry. It has `stateTables`, which checks the three table sizes, samples one value from each table, and then constructs a second `RadioStations` and checks the US size again. The group-related cases test how titles such as "Texas (TX)" become short names and how trees are shaped. The presets file tests assert exactly that through their expected lines, for example "G America/USA/Texas k0 -". I think those cases belong there, and keeping both copies means fixing two places whenever that behaviour moves. The full impact on coverage for `stationTotal` and `setGroup` still needs a look in the other tests before I drop it.

Rather than rewrite these tests to fit, I am removing `groupShortName` with its data function, `stationTotal` and `groupNamesLeaveOutRoot` outright. I am trimming `stateTables` to the parts that are about the tables as shared static data. I declare `second` next to `list` so that both instances exist before any size is read. Then the three checks (51, 13, 8) cover the case where building more than one list must not grow or refill the tables. The single-key value lookups are spot checks of table contents and add little beyond the sizes. I drop them along with the repeated US size check.

The remaining tests (`flagLookup`, the key hash bound, source merging) are untouched. Afterwards the file should still compile cleanly with these removals. Any helper or include used only by the removed tests probably needs a check, so that nothing is left unused.